When a firmware or targets file cannot be used, the CLI only says it "cannot be loaded" and gives no reason. Operators need the system's reason on the following line ("No such file or directory", "Permission denied", "Is a directory"), the size of a file that is too large, or a note that the file changed while being read. Checking a FIFO must never hang.

Today this header turns a LoadStatus into a short phrase, with "cannot be loaded" as the fallback. A LoadStatus only says which way a load failed. It carries no errno and no size, so the operator learns that something went wrong but not what to fix. I will declare two out-of-line functions that take the path. WhyNotReadable looks at the path again and reports the system's words. DescribeFirmwareProblem builds on it for firmware and uses the status to decide whether to give the OS reason, the file's size when it is too large, or a note that the file changed during the read.

These functions need filesystem and errno work and return a std::string, so they belong in a source file rather than inline in the header. That is also why the header now includes <filesystem> and <string>. Re-checking the path has to open it without blocking, so that a FIFO with no writer returns at once instead of stalling. The download command probably includes this header to print these lines. Tests should cover:
- a missing path
- a directory
- a file without read permission (skipped when running as root)
- a FIFO, which must return promptly
- an oversize file, where the size must appear in the text